Starting Xvfb for the startup benchmark sometimes fails or gives a bad display name. The display number is taken from one read of the pipe, but Xvfb can write the number and the line end separately. The full number should always be read, and Xvfb should keep running.

Today StartXServer does one read on the pipe that Xvfb reports its display number on, then closes the read end right away. Xvfb writes the number and the newline as separate writes. If the single read returns before the newline arrives, I close the pipe too early. Xvfb's second write then hits a broken pipe and Xvfb ends, and the benchmark has no X server. Making the display name out of whatever came back on the first read is not enough, because the problem is the pipe closing, not the parsing.

So I loop on read until a '\n' is in the buffer, the buffer is full, or read returns zero or less. The read end stays open until the whole line has come in. The check for nothing read becomes n == 0, since n is now an unsigned count. If data comes but no newline, strcspn still takes the whole buffer as before. A test should feed the number and the newline as two writes and check both the display name and that Xvfb is still running.